The benchmark's lap timer reads the monotonic clock on its own with clock_gettime, duplicating what the shared base clock helper already does. Lap timing should come from the common clock code, still giving milliseconds to the microsecond, so there is one place that reads the clock.

Today clsLap has a private static Now() that calls clock_gettime(CLOCK_MONOTONIC) and turns the result into fractional milliseconds as a double. mark_ and each lap's difference are kept as doubles. The shared zorbbase clock header only offers NowMs(), and that truncates to whole milliseconds. That is too coarse for a repeated statement that takes a few milliseconds, which is probably why the benchmark has its own copy. I plan to add NowUs() in base/clock.h and write NowMs() on top of it, so both read the same clock. Then clsLap can keep mark_ as an int64_t of microseconds and return the difference divided by 1000.0.

Taking the difference between integer microseconds first and converting to double only at the end keeps the precision exact. A double built from an absolute timestamp can lose some. Next() still returns milliseconds as a double, so callers that keep the fastest run do not change. The ctime include is no longer needed here and can go. A test should check that laps are non-negative and that they resolve below a millisecond, so a short sleep shows a fractional value. It should also check that NowMs() still equals NowUs()/1000.